Section names and keys in INI texts are matched case-insensitively, but the comparison depends on the locale the program runs in. Under some locales, pairs such as Ä and ä (Windows-1252) may count as equal, so the window and the command line could see different sections. Only ASCII letters should fold. '@' and '`', '[' and '{', and non-ASCII bytes must stay distinct on every reader path.

Today equalNoCase checks the lengths and then calls strncasecmp. Its result depends on the current locale, so under a locale with Windows-1252 case rules it may treat 0xC4 and 0xE4 as the same letter. I am replacing it with a byte loop. Two bytes that differ still match when they are equal after OR with 0x20 and that folded value lies between 'a' and 'z'. The range check matters. '@'/'`' and '['/'{' also differ only in the 0x20 bit and would wrongly pass a bare bit test. With the loop, strings.h is no longer needed. The inih path probably folds case its own way, and the test has to confirm that it agrees.

The test feeds one text through IniProbe::read twice, once with nurInih false (the direct reader) and once true (inih). The text has sections Satz@, Satz`, Ä and ä, plus a later sATZ@ that should merge into Satz@ and bring key A=5 and k{=6. For both paths I check four things. ReadSections returns exactly four names. Lookups by a case-changed name find the right section. k{ matches K{ but not k[. Because the first value wins, a=1 survives over A=5. ReadSectionValuesDirect for keys A and K{ pins the per-section values, with empty strings where a section lacks a key.